When a shop's daily sales jump by orders of magnitude, for example from ₹10 to ₹10,00,000, the dashboard's sales chart freezes the window for seconds or longer. A deep day of returns does the same. The chart should redraw at once and keep only a handful of grid lines whatever the amounts.

Today setDays sets the value axis range first and then the tick interval, which is axisMax / 4. The axis lays out its ticks after each of those two calls. When the range grows by orders of magnitude, the first layout covers the new wide range at the old fine spacing, which means thousands of ticks. Going the other way, a finer spacing applied to the old range would cause the same blow-up. Deriving the interval from axisMax alone also breaks down when a day of returns sits far below zero: the range from axisMin to axisMax can then span a great many quarters of the top value.

My fix has two parts. ChartShape gets its own tickInterval, a quarter of whichever is larger, axisMax or -axisMin, so the axis never holds more than nine lines. In setDays I compare the new interval with the axis's current one and always apply the coarser step first. That way neither intermediate layout has more ticks than the old chart or the new one. Setting both values in a single call is not an option the axis offers here, so the order of the two calls is what I control.

Tests should cover two things. Across steps up and down by orders of magnitude, including a case with deep returns, the tick count the axis passes through must stay small, checked on every rangeChanged and tickIntervalChanged signal. The interval from chartShape must also be pinned for sales only, for returns above the top, and for returns deeper than the top.